When fixes are applied, the tool rewrites every file it linted whose text changed, including files outside the current directory that it only reached by following a symbolic link inside the linted tree. Running a fix in one project can therefore silently modify files elsewhere. Fixes should rewrite only files below the current directory, or outside files the user named explicitly on the command line by a path with no symbolic link in it. Any other file should be left untouched, reported as an error, and keep its original findings. Diff output and standard input are unaffected.

Today `deliver_fixes` handles standard input and `--diff` first and returns early when nothing changed. For any other changed target it calls `write_regular_file` on `target.path` without checking where that path points. Discovery reports a file below the current directory by a relative path, and reports a file reached through a link, or named by a path that leads out, by an absolute one. So an absolute `target.path` is exactly the case to question: it might come from a link inside the linted tree that points somewhere the user never meant to touch.

The rule I want is this. Fixes may rewrite a file with a relative path. They may also rewrite an outside file the user named on the command line by a path that contains no symbolic link. I considered blocking links during discovery, but linting through links is still useful; only the write needs limiting. I also considered resolving `target.path` at write time. That cannot tell whether the user asked for the file or a link led there. So I compute the allowed outside files once per run from `request.files`. I canonicalize the current directory, so a linked working directory still compares correctly. Then I join each argument to it, normalize lexically, and canonicalize again. Only when the canonical path equals the normalized one does the path hold no link, and I also require that it is a regular file. Standard-input arguments are skipped. If there is no current directory, or canonicalization fails, the set is empty. Missing files fail canonicalization and are simply left out. With `--diff` nothing is written, so I don't build the set at all. The set lives in `RunValues` as a reference, next to `part_texts`, and `lint_one_target` passes it to `deliver_fixes`.

The check `may_rewrite` accepts a path that does not start with '/', or one present in the set. It only works if discovery reports an outside file that was named directly in the same canonical form that `canonical` returns. That probably holds, but it needs a look. When the check fails, I print "Failed to write the fixes of '…': it lies outside the current directory and was not named by a path without symbolic links" and return `FixDelivery::Failed`. That way it joins the existing write-failure path: the run fails unless `no_fail` is chosen.

There is an existing wrinkle on that Failed path that this makes more visible. After a failed write, `report` still holds the findings of the fixed text, which were never written, so the user sees fewer findings than the file really has. I want the file to keep its findings. To do that, `FixedTarget` needs an optional `unfixed_report`, and `fix_text` has to fill it with the report of the text as read, just before the first round replaces it. Later rounds must not overwrite it. On Failed, `lint_one_target` moves it into `report` when it is present. If no fix changed the text, it stays empty, but then nothing reaches the write anyway.

A few edge cases to keep in mind. An argument containing `..` that lexically resolves through a link is accepted, because lexical normalization removes the link before the path is canonicalized. An outside directory named on the command line yields nothing in the set, since only regular files are added. So files discovered under it are not rewritten, even when they are reached without any link. That behaviour is worth confirming. Relative targets keep being written exactly as before.

Tests should cover these cases. A link in the tree pointing at an outside file with a fixable finding: the outside file is unchanged, the error line appears, the run fails, and the original findings are reported. An outside file named by its plain absolute path is rewritten. The same file named through a linked directory is refused. `--diff` still prints the diff for linked files. A write that fails for an ordinary reason also reports the unfixed findings.